The restricted evaluator holds to one rule: anything the text causes to run should run while the text's own code is on the stack. Today the text can still arrange for callables to be invoked later, after its code has returned. It can do this through finalizers, through wrappers that call something on its behalf, and through classes built from a namespace of arbitrary callables. Those routes should be refused, both when importing the modules involved and when reaching the relevant attributes, so that the rule holds without exceptions.

Three lists drive the policy now. `is_extra_denied_module` refuses a long set of standard modules. `is_denied_attribute` refuses names such as the Styler/jinja2 entry points and other aliases of the builtins module like `bltns` and `__builtin__`. `allowed_builtins` gives the builtins the text may use, and it includes `type`. None of them covers deferred invocation. `weakref.finalize` and weak reference callbacks can fire later, for instance during garbage collection. `functools.partial` and `partialmethod` let a non-text callable stand in where a method is expected. `ABCMeta`, the enum metaclasses and `make_dataclass` build classes whose methods may be any callable. Three-argument `type(name, bases, ns)` does the same directly.

I deny at both levels. Listing `weakref`, `_weakref`, `abc`, `dataclasses` and `enum` stops direct imports. The attribute names `weakref`, `finalize`, `partial`, `partialmethod`, `ABCMeta`, `EnumMeta`, `EnumType` and `make_dataclass` catch the same objects when another allowed module re-exports them, which probably happens. I drop `type` from the builtins entirely instead of wrapping it to allow only one argument, since that keeps the list-based design simple. The cost is that `type(x)` inspection goes away, although `isinstance` stays. `__build_class__` stays, so class statements still work, where the body is the text's own code. I still need to check whether some other class-building path reaches a metaclass that accepts foreign callables.

Tests should confirm that each new module fails to import and that each new attribute name is refused through an allowed module. They should check that `type` is unbound while `isinstance` and ordinary class statements still work. Any documentation that lists the allowed builtins needs `type` removed.